Today quirn only reads a settings file when it is passed with --settings or named by $QUIRN_SETTINGS. Users have to repeat this on every run. quirn should also pick up a settings file from its own configuration folder when neither is given. The help text should say where settings come from, and that secrets are read only from a file of mode 0600.

The help command currently says settings come from --settings FILE or $QUIRN_SETTINGS, with the environment winning. It says nothing about a default location or about how secrets are handled. bLoadSettings is gaining a fallback to settings.conf inside sConfigFolder(), used only if that file exists. So the help has to name that path, which I'll write as ~/.config/quirn/settings.conf. That is the HOME-based location; when XDG_CONFIG_HOME is set, the folder moves under it. The help should also keep stating that the environment still wins. The mode-0600 restriction on secrets such as GOOGLE_BUILTIN_APIKEY needs one short line so users aren't surprised when a secret is ignored. I still need to check whether the loader really enforces that restriction.

A related problem is that sConfigFolder() used to create the folder as a side effect. Just looking for a default settings file shouldn't create anything, so the lookup becomes pure and cached. Creating the folder moves to bWritePrivateFile, which makes any missing parent folders with mode 0700. The stores test should check that the folder appears on the first write with mode 0700, and that the files inside are 0600.